The public data members of TVixEventData (Kind, Integers, Object, OwnedObject) and TStrValue's Text use PascalCase, unlike the lower-case member naming wanted here. Rename them to lower case (kind, integers, object, ownedObject, text) without changing behaviour, so every user reads and writes them consistently.

TVixEventData carries four public fields: Kind, Integers, Object and OwnedObject. TStrValue carries Text. The two constructors fill them. One copies the span into the vector and takes the raw pointer from the PayloadPtr before moving it into OwnedObject. The other stores the address of the borrowed TCommonObject. I rename these fields to lower case in the header and in the constructor initializer lists. Integer() keeps its name and just reads integers. The trailing comment on ownedObject is updated to match. Keeping object(object.get()) ahead of ownedObject(std::move(object)) matters. Members initialize in declaration order, and ownedObject is declared last, so the raw pointer is taken before the move.

Because the fields are public, every reader must switch over. HandleNotification's switch on data->kind is one, and the engine test's lambda using d.kind is another. Other uses of these members across the project, and of TStrValue::text, probably exist and still need a grep. The existing test should keep passing unchanged apart from the rename, which shows no behaviour moved.